The menus have no module dialogs or document windows to open. The function that makes them known to the menus registers nothing, so the radio-module view and the Read Module, Read Rack and Connect to Database dialogs cannot be reached. They need to be wired in.

Right now `WindowRegistry::registerWindows()` is an empty body. It is the one place where the program's windows and dialogs get made known to the menus, so every menu entry that looks up a window kind or dialog key finds nothing. I will give it a factory for the `WindowKind::Radio` document window that builds a `frmOrvView`. I will also add factories for `kReadModule`, `kReadRack` and `kConnectDB` that construct `frmReadModule`, `frmReadRack` and `frmConnectDB` with the given parent. Keeping this in the single registration function, instead of having each form register itself, keeps the menu code unaware of the concrete classes. It also lets tests swap in their own factories, the way `RecordingWindow::install` re-registers `Radio` and `ToneRemote`.

`ToneRemote` stays unregistered here. Its lookup probably still needs a null-safe path, which I should check. A test should confirm that after `registerWindows()` each of the three dialog keys yields a dialog and `Radio` yields a window. It should also confirm that a later `registerWindow` call replaces the earlier factory.